The puzzle importer judges puzzles too crudely, and its command line is hard to use. A key move is refused when it is not the engine's first line, even if searching it alone proves it best. Refusals say only "a second answer" or "not winning", without naming the moves or their values. Relative paths on the command line are read from the wrong folder. A folder passed as the file gives a vague error. Collection names must match case exactly, and an unknown name does not list the real ones. The usage text is incomplete, and a bad time limit is not caught.

The importer checks each puzzle move against the engine's principal variation at the requested depth. That works for easy mates, but it breaks on a sacrifice. In WAC.055 at depth 12 the engine's first line is 1.Rf2 at about -1, while the key 1.Qxg7+ mates in four once it is searched by itself. The present check treats the engine's first line as the truth and refuses a sound key. The verdict has to come from searching the given move on its own and comparing it with the best alternative. A puzzle is then refused only when another move is as good, or when a stronger one exists.

That comparison also yields better reasons, and I want the report to use them. "Second answer" becomes "1.Ra8# (mate in 1) is not the only answer: 1.Rb8". A weaker key reads "is not the best move: 1.Ra8# (mate in 1) is stronger", and a weak defence reads "1...Kb8 is not the strongest defence". The bare-kings EPD used to be refused as "not winning". Now it fails because every move is as good, which is the honest reason. The dialog test's expected text changes to match.

The old composed mate in two, with its Qg4+ key, does not suit a test meant to show a unique key. I am replacing it with a real sacrifice, 1.Rxh6+ gxh6 2.Qxh6#. The next best move, 1.Rd6, leaves only about +2, so the key stands clearly alone. That position already sits in book 3 of mates1. So the "accepted" case and the command-line rows that named mates1 move to mates2, and the "already in" case targets mates1, the book 3 entry it must leave untouched. The progress-path test and the dialog's sample puzzles take the same position, and the dialog selects book 3. The EPD for "does not end in mate" switches to this position too, with bm Rxh6+.

On the command line, the tool enters the data folder before it reads arguments. As a result, "m.pgn" is probably resolved against the data folder and not the user's folder. I will capture the current directory in runImport before the folder changes and pass it to ImportCommand::run as a fourth argument. The tests then pass their temporary dir. Collection lookup becomes case-insensitive and stores the catalogue's own spelling for later use. An unknown name lists every collection, for example "The collections are: mates1, mates2". A folder given as input is refused with a message saying it is a folder. The trigger in main goes through ImportCommand::requested, so that --help and probably --undo-import also start the command path. --help prints the whole usage. --time-limit rejects anything that is not seconds. When no time limit is given, a default grows with the depth, so deep searches are not cut short.

The edge case I care about most is the engine reporting mate scores next to centipawn scores. The "mate in 1" wording must come from the mate score itself, not from a pawn value. I also need the time limit to cover the lone search of the key. Otherwise WAC.055 would time out before the mate in four is found.

The tests should pin down several things. WAC.055 must be accepted at book 2 and depth 12, waiting up to 120 seconds for the finished signal, and skipping when Stockfish is missing. Each refusal must match its exact wording. The command-line rows must cover the folder, the case-insensitive name with its list of collections, --help showing "--undo-import NAME", and the bad time limit. A successful write must be reported as written to mates2.txt, and mates2.txt must change only when --yes is given.